A sign started from the command line, without the fleet's broker, cannot follow the clock. The lag along a row of signs is only worked out when the fleet sends a state. So two standalone signs drift apart, and a restarted sign starts its show over instead of rejoining its neighbours. Users should be able to give an `--epoch` time and a chain offset on the command line and have the sign show the column the clock dictates, offset by its place in the row, exactly as a fleet-driven sign does.

Today `TSign::ApplyState` is the only place that turns an epoch into something the board uses. When `State.Epoch` is set it multiplies `State.ChainOffset` (or 0) by the current `State.Interval` into a lag. It builds a UTC `QDateTime` from the epoch plus that lag and hands it to the `TOffscreenShow` board. Otherwise it clears a valid epoch. `ShowAlert` clears the epoch with an empty `QDateTime`. `CommandLineState` sets the running flag and copies the font from the options but ignores any epoch or chain offset. The constructor gives the board neither. A command-line sign therefore never follows the clock, even once the option parser learns to read `--epoch`.

I don't want to copy the epoch-plus-lag arithmetic into the constructor as well. It also bakes in whatever interval was current when the epoch was set, so the lag goes stale if only the interval changes later. I'd rather the board own it. `FBoard` becomes a `TSignShow` that takes the chain offset and an optional epoch in milliseconds through `SetChainOffset` and `SetEpoch`, and probably works out the lag against its own interval. `TSign` then only passes values through. The constructor sets both from the options. `ApplyState` passes `State.ChainOffset.value_or(0)` and `State.Epoch` straight on. `ShowAlert` passes `std::nullopt`. `QTimeZone` is no longer needed in this file. `CommandLineState` overrides the defaults only when the options carry an epoch or a nonzero offset, so an ordinary run keeps its state as before.

Tests should pin several things. A board given an epoch and an offset shows the column it would have reached `offset × interval` later. Two boards with the same epoch agree. A board created late lands on the same column as one running all along. An alert drops the clock, and I still need to check that the clock comes back when the state is reapplied after the alert. The parser side needs coverage too: zoned ISO times and plain milliseconds give the same instant, and a zoneless time or a mix with `--loops` is rejected.